The board finds stations by searching the same floor again and again, and every search lists every folder from scratch, even folders that have not changed. On a large floor this repeated listing is wasted work. A repeated search should reuse the earlier listing of a folder that has not changed, and still find exactly what a fresh search finds.

Today FindStations walks the floor depth first. In SearchFolder it runs a directory_iterator over each folder, sorts the entries by filename, and checks each entry with is_directory and is_symlink. Nothing is kept between calls, so a caller that searches the same floor repeatedly pays for a full listing every time. I want the caller to be able to hold the folder listings and pass them in, so I add an optional pointer argument. It defaults to null, which keeps every existing caller as it is. Each kept listing stores the folder's PathStatus, taken with StatPath, along with its sorted entries. For each entry I keep whether it is a real folder to search rather than a link to one, so a reused listing does not need to stat its children again.

The risk is reusing a listing that is stale. A folder's look can stay the same while it changes, because on FAT its time only has a precision of 2 s. So I reuse a listing only when the folder exists, its look is equal to the kept one, and its time is more than 2 s before FileClockNowNs. Otherwise I list the folder again. The memory file backend reports time 0, and its clock reads 0 too, so its folders never count as settled there, and they are listed again every time. The test should cover each kind of change: a station added, removed, renamed, given a new archive, or added deeper down. For each one it should check that the second search, which uses the kept listings, matches a fresh search. The file times are set well in the past both before and after the change, so that only the times can reveal what changed.